On a grid with row selection turned on, choosing rows by clicking the row headers behaves inconsistently. Shift-click should extend the choice from the last row picked alone, and Ctrl-click should add or drop a single row. Today the outcome depends on the table's built-in header handling and on how the mouse events arrive, so copy and paste of several rows can act on the wrong set. Tests that simulate these header clicks are unreliable for the same reason. Header clicks need one predictable set of rules that can also be driven without a mouse.

In EnableRowSelection the grid switches to extended row selection and makes the vertical header sections clickable. The header's sectionPressed and sectionEntered signals stay wired to the table's own slots. QTableView then decides which rows to choose from whatever modifier and press state its mouse handling sees. That is why Shift-extend from a header can land on an unexpected range, and why the tests needed fiddly QTest::mouseClick calls at sectionViewportPosition offsets.

My plan is to disconnect those two header signals from the table and connect sectionPressed to a private slot. The slot reads QGuiApplication::keyboardModifiers() and hands the row to a public ChooseRow(nRow, mods). Dropping sectionEntered also removes selection by dragging across the headers, which I accept. ChooseRow takes a 1-based row, counted with the fixed row, as SetRow and SelectedRows do. It returns when the model index is invalid. With Shift it selects with ClearAndSelect from the anchor m_nRowAnchor to the target in either direction. Without Shift it moves the anchor there and either toggles the row (Ctrl) or clears and selects it. Every branch past that check ends with SetRow, so the current row follows the click. I make ChooseRow public so tests can call it directly instead of simulating mouse events. The anchor starts at 0.

For tests: choosing 2 and then Shift-3 should give SelectedRows {2, 3}. In the frequency dialog, 1 plus Shift-2, then Ctrl-7 twice, should leave rows 1 and 2, which confirms that toggling works both ways. I'm also adjusting the nearby focus and popup tests and the frequency edit's focus-out check so that they hold up while a popup is active.